A converted file's outcome is stored as two independent flags, "converted" and "skipped". Anything that is neither is treated as a failure. A file that never had its turn, because a signal stopped the batch or no office could be started, therefore looks exactly like one that truly failed. Nothing prevents both flags from being set at once. The summary counts are also passed around as loose integers that each caller works out for itself. Each file should carry exactly one outcome, and the printed summary and the report should be derived from the files themselves, so they always agree.

Today `OutcomeLine` checks `job.converted` first, then `job.skipped`, and otherwise prints "FAILED" with `job.error`. `FileDone` in Quiet style hides any file that is converted or skipped. `Finish` takes converted, failed and skipped counts with defaults and hands them to a static `SummaryLine`. It prints either "N converted, S skipped, F failed" or "N converted, F failed". Callers have to tally these numbers on their own, and the two booleans cannot express "still pending" or "never tried". That is a real gap now that batches can end early on a signal or without an office.

I'll replace the flags with a single status value: Converted, UpToDate, Failed, NeverTried and Pending. I'll also add a tally type that counts a job list and owns the summary wording, with a `showUpToDate` switch. I could have kept the flags and added a third one. That would multiply the impossible combinations, so one enum is cleaner. In `OutcomeLine` I'll switch over every enumerator with no default, so the compiler flags any status added later. Failed, NeverTried and Pending all break out to the existing "FAILED    SRC: error" line. A file that never ran still shows up loudly, and its reason comes from `job.error`. Quiet style keeps hiding only Converted and UpToDate. `Finish` takes the tally and the flag, and the static `SummaryLine` goes away. The header can include the status header instead of the heavier workers header.

Every caller of `Finish` must build a tally now, because the default arguments are gone. The JSON report and the job collection have to set and read `status` too. I still need to check whether the tally's skipped count folds in never-tried files. Tests should pin down `OutcomeLine` for each status, Quiet suppression of exactly the Converted and UpToDate outcomes, and the summary text with and without `showUpToDate`.